Restore (and probably backup too) treats any file whose name is another file's name plus a SQLite side-file suffix such as "-journal" as that file's database journal. Say a folder holds "Reise" and the user's own "Reise-journal" notes. Restoring "Reise" then puts the notes at risk: they may be handed to SQLite or discarded as a stale journal. A folder with such a name even makes the restore fail. Only real SQLite databases should have side files. Beside any other kind of file, a file with a journal-like name is just an ordinary file and should be left as it is.

When `replaceFile` swaps in a restored entry, it looks for every name in `kSideSuffixes` beside the final path. If one is a folder, it fails with "a folder stands beside it where a database's side file … belongs". Every other hit counts as a side file. If the old target is a regular file, `settleDatabase` opens it with `sqlite3_open_v2` in read-write mode, so SQLite can roll back or fold in the side file. It starts by setting `notBooks` to false, so it never asks whether the file is a database at all. The comment "A file that is no sound database has nothing a journal could save" suggests the caller then treats the side files as worthless. For the user's "Reise" beside "Reise-journal", that is wrong at every step: the notes are not a journal, and "Reise" is not a database.

The root cause is that side files are recognised by name alone. Every SQLite database starts with the same 16 bytes, "SQLite format 3" followed by a NUL, so I can check that header instead. I'll add a small `isDatabaseFile` that opens the native path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, reads 16 bytes and compares them. A short read, a symlink or an open failure all count as "not a database". I prefer this to asking SQLite, because opening a file through SQLite is exactly what might make it treat a namesake as a hot journal. It also avoids keeping a list of file names.

The check goes in two places. First, `settleDatabase` checks the file before opening it. If the header is missing, it sets `notBooks` and returns "the file is no database" without ever calling SQLite. Second, `replaceFile` collects the side files and any folder name first, and decides only afterwards. If neither the extracted temp file nor the old target (a regular file) is a database, it drops both the side list and the folder name. Such a folder no longer blocks the restore, and such files stay untouched. If either one is a database, the old behaviour stays: a folder still fails the replace, and real side files are still settled or cleared. I compute `oldIsFile` once with `lstat` and reuse it when deciding whether to call `settleDatabase`.

Some edge cases remain. Suppose a database replaces a plain file that has a journal-like namesake. The namesake is then still treated as a side file, because the new database would otherwise pick it up as its journal, and `settleDatabase` reports `notBooks` for the old file. A zero-length or truncated database has no full header, so it now counts as "no database". A symlinked target also counts as no database, because of `O_NOFOLLOW`.

The backup side probably skips such suffixed files by name too. That needs a look and the same header-based rule, so that a backup stores "Reise-journal" and does not report it as unreadable. The test should write a non-database "Reise" and a "Reise-journal" of notes, then back up. It checks that the backup succeeds, that nothing is unreadable and that the notes are untouched. Then it puts an old "Reise" and different notes into the restore target, restores, and checks that "Reise" holds the archived bytes and the notes still say "the user's own notes".